The main-loop file holds its mutable state in three separate file-scope globals: the signal-set exit flag, the main GLUT window id, and the frame-statistics record. Nothing shows that these belong together, or who writes each one and when. A reader has to trace every use to learn that main sets the window and the statistics switch once at start-up and that only the signal handler writes the exit flag. Please put this state under one clearly owned home with a note on its lifecycle. Behaviour must stay exactly as it is now.

Today the anonymous namespace declares `g_exit_requested` as a volatile `std::sig_atomic_t`, `g_main_window` as an int, and `g_frame_stats` as an instance of `FrameStats`, declared with the struct itself. `OnTerminationSignal` sets the exit flag. `Frame` checks the flag, calls `glutSetWindow` on the stored window, and, when statistics are enabled, updates runs, slow_runs and longest_ms. `ReportFrameStats` prints them at exit. `main` stores the window returned by `glutCreateWindow` and turns on statistics when `LUMORA_FRAME_STATS` is set.

There is no bug here. The problem is that ownership is invisible. The menu code is getting the same treatment: its two trees are going into one `MenuTrees` value named `g_menus`. So I'll follow that pattern. I'll split `FrameStats` back into a plain type and add a `MainState` struct with `exit_requested`, `window` and `frame_stats`, plus a single instance `g_main`. A comment above it will say that main sets the window and the statistics switch at start-up and the signal handler sets the exit request. I'm not moving this state into locals in `main` and passing it around. The GLUT callbacks and the atexit handler take no context, so file-scope storage is still required. A namespace or accessor functions would add noise without making ownership any clearer than a named struct does.

Edge cases come down to keeping the signal path sound. The exit flag keeps its `volatile std::sig_atomic_t` type and its zero initializer as a member. The handler still does a single store. Because `g_main` is a namespace-scope aggregate with default member initializers, it is constant-initialized before `main` runs. A signal can't arrive before it is ready, since the handler is only installed later in `main`. `FrameStats` keeps its defaults, so `enabled` starts false and the counters start at zero. `ReportFrameStats` is registered with `std::atexit` only after `enabled` is set, the same as before.

Every reference in this file moves to the new member paths. That covers the two checks in `Frame`, the `glutSetWindow` call, the three statistics updates, the three fields in the report's `fprintf`, the handler, and the two assignments in `main`. The old names were inside the anonymous namespace, so no other file can refer to them. I'll rebuild to confirm that nothing is left behind. The report format string, the 200 ms threshold and the dialog-time subtraction stay exactly as they are.

A test should pin down behaviour that must not move. With `LUMORA_FRAME_STATS` unset, nothing is printed at exit. With it set, the line reports runs, longest and slow-run counts that match the frames executed. Sending SIGTERM should still reach `ExitSequence` on the next idle frame. Opening a popup menu and then idling should still make the main window current again before `FrameRoutine` runs.